The name matcher walks its automaton over text in three places: collecting defines, finding separate occurrences for the single-pass rewrite, and checking whether any name occurs at all. Each place has its own copy of the same skip-to-name-start and advance loop. The copies can drift apart, and a fix to the walk has to be made three times. I want one walk that all three share, with every result unchanged. The collected entries, the separate occurrences with their end offsets, and the yes/no answer should all stay exactly as they are now.

Today ScanWithAutomaton, FindSeparate and AnyOccurs each repeat the same nested loop. The outer loop calls SkipToNameStart and resets the state to 0. The inner loop calls Advance, checks OutputOf(state), and breaks back out when the state returns to 0. The only difference between them is what happens at an output. ScanWithAutomaton passes it to Collect with `from`. FindSeparate looks up outputs_[index], rejects shorter overlapping names and occurrences that are too close, then records Occurrence{i, entry}. AnyOccurs returns true at the first output it sees.

I plan to pull the loop into one private member template, WalkOutputs, which takes a callback. At each output the callback receives the Output record, its index in outputs_, and the position where the name ends, which is i right after Advance. If the callback returns false, the walk stops at once and returns false. Otherwise it returns true after the whole text. That shape serves all three callers. ScanWithAutomaton always returns true from its callback. FindSeparate returns false when it finds an overlap, and passes the walk's result straight back. AnyOccurs returns false at the first output and negates the walk's result. I considered a plain function that returns a vector of hits instead. It would allocate, and it could not stop early, which AnyOccurs and the failing case of FindSeparate both depend on. A template callback keeps the walk inline and able to stop early.

I make WalkOutputs const because Advance and OutputOf are const. ScanWithAutomaton is not const, and its lambda captures by reference, so it can still call Collect through `this`. The template is only used in this source file, so I can define it here and declare it in the header with a comment that describes the callback's arguments and the rule for stopping early.

I need to check a few edge cases. FindSeparate must still clear `found` and return false before walking when automatonCurrent_ is not set. Its bookkeeping for lastEnd and lastLength moves into captured locals, and its gap arithmetic stays the same. The end value passed to the callback must be the same i the old code pushed. For AnyOccurs, empty text or text with no output makes the walk return true, so the answer is false, as before. ScanWithAutomaton ignores the walk's return value, which is fine.

The same cleanup applies in two neighbouring places. CDefineTable repeats the steps of the single-pass attempt in AppendSubstituted, Substituted and Substitute: the check for an empty byName_, FindSeparate, the check for an empty apart_, then ReplaceApart. I plan to give them one helper that returns a three-way result: replaced, unchanged, or not possible. Each caller then switches on the result. Substituted and Substitute now clear their scratch buffer before the attempt. Since ReplaceApart leaves the output as it was on failure, the fallback paths should still see the buffer they expect. In the write-behind code, the file-local WriteAll duplicates the write loop in CWriteBehind::WriteOut. I plan to make WriteAll shared and declared in the header, have WriteOut call it, and add `size` to written_ once on success rather than per chunk.

Tests should pin down the outputs exactly. Collect should receive the same define entries for overlapping and adjacent names. FindSeparate should give the same occurrence ends, and should return false both for a shorter name ending at the same byte and for occurrences closer than the gap. AnyOccurs should be true when a name appears anywhere and false for empty or name-free text. The three substitution entry points should produce the same text and the same `complete` flag as before, including the case where the single pass is not possible.